The session notice should appear at the top centre of the usable desktop area wherever the taskbar is docked. When the taskbar sits on the left or along the top, the notice must still keep clear of it and be centred in the space that remains. Today only the bottom-taskbar case is checked. That case cannot catch a notice that is placed from the screen origin and ends up partly under a left or top taskbar.

An existing test already checks that the notice sits at the top centre of the work area. With the usual bottom taskbar, though, the work area starts at 0,0. Positioning from the full screen and positioning from the work area then give the same rectangle, so the test cannot tell them apart. I want coverage where the work area's left or top edge is offset, so that any place using screen coordinates instead of the work area's origin shows up. The expected position, as far as I can tell, is left equal to area.left plus half of the area width minus the 300-pixel notice, and top equal to area.top plus 10.

I can make this happen in the test without a real taskbar by calling SPI_SETWORKAREA. Under Wine the work area is per process, so changing it does not affect other tests. I read the current work area first, try a 48-pixel inset on the left and then on the top, show and close the notice for each, and put the original work area back at the end. That restore is not an assertion, so it happens even when an expectation fails.